Saving a drawing as DXF cannot be interrupted once it starts. A user who cancels a long run, or closes the window, still has the file written to disk. The save should stop when asked to, leave the target untouched, and report that it was stopped rather than report an error.

SaveDxf currently renders the whole drawing with WriteDxf, then hands the text to WriteFileAtomically. Any FileWriteError from that call is turned into a DxfError that carries the file name and the reason. Nothing checks whether the caller still wants the result. I'll add an optional keepGoing callback. I check it once before rendering, so a stop requested beforehand costs nothing, and I also pass it into WriteFileAtomically, so the write itself can quit partway. The stop surfaces as WriteStopped carrying the path.

One trap: if WriteStopped derives from FileWriteError, the existing handler would turn a cancellation into a DxfError. So I catch WriteStopped first and rethrow it. Whether it really derives that way still needs a look. An empty keepGoing means "never stop". WriteFileAtomically and the header declaration need the new parameter. Tests should check that a false callback throws WriteStopped and leaves no file, and that a real write failure still becomes DxfError.